The user list can only be worked with a mouse. Choosing a user means clicking the name in a row. A keyboard user can move the current row with Home or the arrow keys, but has no way to choose the user on that row. Pressing Enter on a row should choose its user exactly as a click on the name does, and it should open nothing else.

The form's eventFilter already intercepts grid clicks, for example to sort by the header panel, and a click on a row's name ends up calling Getvm().UserSelect for that row. Key presses on the grid pass through untouched, so Return does nothing useful. I add a KeyPress branch for ui->Grid in the same eventFilter. It handles both Qt::Key_Return and Qt::Key_Enter, because the main key and the keypad key differ. It calls UserSelect(CurrentIdx()) and consumes the event. It acts only when CurrentIdx() is 0 or more, so an empty grid or a grid with no current row stays harmless. Doing it here keeps mouse and keyboard choice on the same view-model call, so they cannot drift apart. A separate shortcut or action would duplicate that path. Double-click opens the logbook, and Enter must not do that.

The helper that formats LastUpdate now takes a field name and is called UserGridDateText, so the constructor call changes with it. A test should sort by name, press Home then Return, then Down then Enter. It should expect exactly one enUserAssigned event for each of Ada and Bo, nothing else, and the user info view showing the current row's name.